The keyword-sort benchmark and the same-name benchmark each repeat the same code. Each times RunSort on a fake host and exits if the host's messages are not exactly the completion message. Each also includes the engine and fake-host headers itself. That check should live in one place so every engine benchmark fails the same way on an unclean sort.

Today sortSeconds in this benchmark sets up a FakeRunHost with outDir, move and the keyword list. It wraps RunSort(host) in SecondsFor, then compares host.messages against the single "分拣工作完成！" message. It prints "the sort did not complete cleanly" and exits if they differ. The same-name benchmark copies this, though it folds the message check into its own placement check. I want one shared helper, EngineSortSeconds, in a shared EngineSort.h. It times the run, rejects an unclean completion and returns the seconds. Each benchmark then includes only that header instead of BenchCommon.h, engine/SortRun.h and testsupport/FakeRunHost.h. I still need to confirm EngineSort.h brings those three in for the FakeRunHost type, SecondsFor and RunSort.

Here sortSeconds shrinks to returning EngineSortSeconds(host). The same-name benchmark keeps only its entry-count check on outDir/cover. The failure text it prints on an unclean run now comes from the helper. Something worth pinning down: a sort that reports anything besides the completion message still exits nonzero and is never timed as a success.